The nickname list needs a pop-up menu for importing and exporting contacts as vCard files, and files dropped on the window should also import. Tests can't drive real file dialogs, so the scripted test double must be able to stand in for them.

The scripted dialogs double today covers only message boxes and input boxes. It records messages and inputs, and it replays queued answers. The Dialogs interface now gains openFileNames and saveFileName. Without overrides, the double would fall back to the base defaults and always return nothing. Tests could then neither choose a file nor check which dialog appeared, with which title, proposed name and filter. So I give the double a record of every file dialog it shows, with proposed left empty for the open dialog, plus a queue of file choices that chooseFiles fills. An empty queue means Cancel.

Save takes the first file of the next queued choice. Because of that, saveFileName can reuse the open path, provided the open path's extra record is dropped. Tests should pin down the cancel case, the proposed name offered on export, and that each dialog is recorded exactly once.